A torrent whose save folder was missing at start stops with an error, and the user resumes it so it downloads afresh. If the app restarts before any piece arrives, the torrent hits the same error again when it had a completion time from before. The saved "held data" mark is written as false, but on load false cannot be told apart from an older file that has no mark, so the old completion time decides. A saved false should count, and the other keys should decide only for files written before the mark existed.

Today `Saved::held_data` is a plain bool that defaults to false. `restore_record` sets `t->save_dir_expected` to `rec.held_data` OR'd with the older inference: any kept piece, a `completed_on`, or bytes received while the pieces are not known. A true mark wins, which is right. A false mark is ignored, because false is also the default when the key is absent. So when a torrent's own resume has cleared `save_dir_expected` so it can download into a new folder, and the restart comes before a piece is written, the record still carries `completed_on`. The fallback turns that back into "held data", and the torrent stops with the missing-folder error again.

Absent and false have to be different states. I'll make `held_data` a `std::optional<bool>` that defaults to nullopt, meaning an older file. The restore becomes `rec.held_data.value_or(...)` over the existing inference, so a saved mark in either direction is taken as it stands, and only a missing mark falls back to pieces, completion and bytes. The `SAVED_FIELDS` getter wraps `t.save_dir_expected` in an optional, so every new save writes an explicit true or false. I considered clearing `completed_on` when the user restarts the download. That would lose a fact the user sees and would tie two meanings to one field. The optional keeps the mark as the single answer.

There are knock-on effects. A default-constructed `Saved` now serializes `"held_data": null`, so the exact-text session test has to expect null instead of false. The round trip through `parse_session` should still be equal, probably because DEFAULTED reads null back as nullopt, but that needs a check. Any expected list built from saved state has to set `held_data = false` explicitly, since a live torrent now writes false rather than leaving it absent. The test that collects the marks compares optionals. The existing cases with no mark (kept pieces, completion, bytes with unknown pieces, held nothing, blocks of no piece) keep exercising the fallback, and "marked-with-no-piece" still covers a true mark overriding empty pieces.

The new test case to pin down is "unmarked-after-completion". It has pieces "00", a `completed_on`, no bytes, and a saved mark of false. With its folder gone at start, it must create the folder and proceed rather than stop with an error. That is exactly the restart after its own resume chose to download anew. The comment above the test should say the saved mark decides, with the other keys used only in older files.